Finding a candidate's extent is slow because the walk from its start to the ground on either side of the line still goes one pixel at a time: each pixel is stepped, read and compared on its own. The outline probes in the same stage already read runs of one colour at a time. I want the walk to the ground to do the same. Its results must not change: the same end pixel, pixel count, element count, implied bar colour and statistics, and the same refusal past the pixel limit. This matters because every candidate runs two of these walks.

Today `WalkToGround` moves a `BitCursor` along a `TableWalk` one step at a time. It counts every pixel against `kPixelLimit` and grows the open element's width. It calls the element ground once the width exceeds `widest`, which is recomputed in `openElement` only when an element closes. A light ground element implies dark bars and a dark one light bars. Stepping out of the rectangle ends the walk at the last pixel inside it. The rule is cheap, but the loop spends its time on the stepping and per-pixel reads. That is exactly what `lines::TableBits` already avoids for the outline probes by answering "where does the colour next change".

I move the walk next to the probes and rebuild it on `TableBits`, rather than tuning the cursor loop in place, so both walks share one run reader. The file and header become `candidate_walks`. `WalkResult` and the declaration move into that header. This file includes it and drops its local `kPixelLimit` alias. The new signature also takes a `lines::AxisWalk`, which the caller builds from the same step table it passes in, probably so the run reader knows how the table maps onto rows and columns. Whether `<cmath>` and `<limits>` are still needed here should get a look afterwards.

The arithmetic has to reproduce the per-pixel walk exactly. Pixel i is the i-th step. With the open element starting at `first` and the next change at `change`, the old loop declared ground at pixel `first + widest`, so the new one does so when `limit < change - first`. It reports that pixel as `out.pixels` and the pixel before the element as the end. `std::max(first - 1, 0)` keeps that at the start pixel for the very first element, which matches `previous = start`. I clamp the limit to at least 1. With the old `width` starting at 1 and tested only after growing, a limit of 0 also fired at the element's second pixel, so the clamp keeps that behaviour. A zero mean still means no limit. Each of the pixel-limit checks is tied to the pixel the old loop would have stepped onto before failing: the too-wide pixel, the last pixel at the rectangle's end (`change - 1`), or the next element's first pixel. The too-wide test comes before the limit test on `change` because the too-wide pixel lies before `change`.

For the rectangle's end, the walk finishes only when the change lies at or beyond what was walked and the reader reports no further step. The end is then pixel `change - 1`, as before. Statistics are added only for elements that close on a real colour change, and `widest` is re-evaluated after each `stats.Add`, which keeps the old timing of limit updates, including the switch to the 4.5 and 4.8 multipliers after eight elements.

A test should run the new walk against a straightforward pixel-by-pixel reference on random images and on several step tables, in both directions, and compare every field of `WalkResult` and the resulting `WidthStats`. It should pin down these cases: a first element that is already too wide, a limit that would be below one, ground landing exactly at and just past `kPixelLimit`, a walk that leaves the rectangle, and an empty-mean start.